The Windows-1252 conversion needs no state, yet a converter object is built in RunProgram and threaded through the console, window and terminal input constructors. This clutters every signature involved. Worse, startup failures that happen before the converter exists are reported without conversion, in the wrong characters. Conversion should simply always be available wherever text crosses the UTF-8 boundary.

Right now TTerminalInput holds a TWindows1252Converter reference, and its only use is in ShowOnLine, which converts the recalled Windows-1252 line to UTF-8 before handing it to rl_replace_line. TConsoleWindow holds the same kind of reference for EditText, AppendLine and WriteMessage. RunProgram emplaces the converter in an optional inside the try block. So ReportStartupFailure has to accept a nullable pointer, and a throw from the emplace means the program path goes out unconverted. The comment in the constructor even says the converter "names its character sets", which suggests it once needed locale machinery. With free functions in a windows1252 namespace that use a plain table, there is nothing to construct and nothing that can fail up front. I would rather drop the object outright than keep a default-constructed member per class, because the object carries no state worth owning.

That means removing the converter parameter from the TTerminalInput, TConsoleWindow and TConsole constructors and from StartUp, RunOptions and WriteText. Each header's include moves to wherever the function is called. Tests should check that ShowOnLine still hands readline correct UTF-8 for high Windows-1252 bytes, and that a startup failure now reports the program path converted.